A compressed row in a hostile file can claim a row length of about 4 GiB while supplying only a few input bytes. Today the decompressor appears to trust that claim when sizing its reused output buffer, so a tiny file can demand huge memory. Such rows should fail with an ordinary compression error, like any short row. The buffer should stay proportional to the input, and legitimate rows must still expand correctly.

decompress_row takes the kind (Rle or Rdc), the input bytes, the claimed row length and a caller-owned buffer that is reused across rows. My suspicion is that it grows the buffer to the claimed length before expanding. With 0xFFFFFFFF as the claim, that is a multi-gigabyte allocation driven by a header field, and it happens before we even notice the data is short. I still need to confirm this in the decompressor. The fix is to bound growth by what the input can actually produce, meaning the maximum expansion per input byte for each codec. Past that, we grow the buffer as output is written and stop with a Compression error once the output cannot reach the claimed length. I prefer this over a fixed cap on the row length, because a cap would either reject large but legitimate rows or still allow big allocations.

The test runs RLE and RDC runs of 4000 spaces, plus a two-byte RDC input, each against the 4 GiB claim. It expects an error of kind Compression and a buffer under 1 MiB. The same buffer must then decompress the real inputs at length 4000, which checks that the bound does not break valid expansion or reuse. The two-byte case skips that second step.